Tests that check a quote read from a series spell out open, high, low, close, volume and open interest one assertion at a time, and the same six lines repeat across several test files. I want one compact way to compare all six values of a quote at once, with clearer failure output.

Today each test names the accessors in turn: s.open(i), s.high(i), s.low(i), s.close(i), s.volume(i), s.openInterest(i). The set-one-day rewrite test checks five of the six this way, and the absent-fields series test loops over open, high, low and open interest. A shared helper in the test support header fits, returning the quote's six values as a vector by walking QuoteSeries::value(f, i) from kFieldOpen to kFieldOi. Then one EXPECT_EQ against a literal vector covers the whole quote and prints every field when it fails. The header needs series.h for QuoteSeries and the field constants. I make it inline because it lives in a header.

This relies on the value fields running contiguously from kFieldOpen to kFieldOi in the order OPEN HIGH LOW CLOSE VOL OI. The raw-bytes test in another file depends on that too, because it computes offsets from f - kFieldOpen. The callers change with this. The rewrite test now also checks the sixth value, 3, which it did not check before. The absent-fields test has to state the close and volume of both quotes, 5.5 and 300, then 5.75 and 0, and keep its time checks as separate assertions.